Every character class builds its frame records at run time today: each constructor allocates a table and fills record after record with setter calls. When hundreds of tiles of one class exist, each keeps its own full copy of identical records. The records belong in per-class data that is checked at build time and read in directly. Characters of one class should share a single set of records until one of them rewrites a record. That write must still change only that character, and an out-of-range read or write must behave exactly as it does now.

Today FrameTable holds a unique_ptr to a heap array. Allocate sizes that array, sets record 0 to FrameRecord::Default() and leaves every other record all zero. Get returns the all-zero record for an index outside the table. Find hands out a writable pointer, or nullptr when the index is out of range. Default() is defined out of line in the source file, so it cannot appear in a constant-initialized array. That matters because I want the frame-table compiler to emit a constant FrameRecord array per class.

The fix is to make Default() constexpr in the header and to add a defaulted operator==, which probably helps tests and the compiler's checks compare records. I also add a plain FrameTableData holding a count and a pointer to const records. FrameTable keeps an owned_ array beside a const records_ pointer. records_ points either at owned_ or at the class data. Load points records_ at the class data without copying. The first in-range call to Find copies all count_ records into owned_ and repoints records_, so later writes touch only that character.

I considered copying the data eagerly in Load, as Allocate does. That would keep one heap copy per tile, which is the cost this change is meant to remove. Copy-on-first-write keeps the existing contract and drops the per-tile copies.

Allocate still sets owned_[0] to the default record and points records_ at owned_. Release resets both pointers and the count. Load with a count below 1 or a null pointer leaves an empty table, matching how Allocate treats a count below 1. Get presumably keeps reading through records_, which still needs a look in the source.

Tests should check three things. A loaded table reads the data's records. A write through Find changes only that table, and the shared data and a second table loaded from it stay unchanged. An out-of-range Find still returns nullptr and does not copy the data.